Two problems in the main menu. First, a game left in flight school can be saved, but a save keeps no tutorial step, so loading it gives a game with neither the lessons nor the campaign's chats. Save should be unavailable during the tutorial. Second, on a desktop with no browser, "Hints and tips" does nothing. The player should get a short line on screen saying the page could not open.

Today CMainMenuScreen::Show enables SAVE whenever a run is active and the zones allow saving. It never looks at the director's progress stage, so a tutorial run can be saved. A save has no field for the tutorial step, so I would rather refuse the save than load a broken game. I'll read GetProgressStage() and disable SAVE when it equals STAGE_TUTORIAL. Other stages such as STAGE_CAMPAIGN stay as they are, and CONTINUE stays enabled either way. Leaving Save enabled and refusing later would only confuse the player, so disabling the button is the clearer choice.

For HINTS, OpenWebPage already reports success as a bool and the menu ignores it. On false I'll call the flow's ShowNotice with the keyed text "Web_NoBrowser". That notice lasts a few seconds of real time. Tests should check that Save follows the stage while Continue stays on. They should also check that a failing opener shows the notice and that it clears after about 5000 ms, and that a succeeding opener leaves no notice.